Two copies of the OpenGL effect plug-in loaded into one host do not work on this Win32 layer. Window classes are kept by name alone, so the second copy's hidden-window class collides with the first copy's. Its start-up then fails, and either copy can unregister a class the other still uses. On Windows, each module registers and finds its own classes, so same-named classes from different modules live side by side. The layer should behave the same way, with null still meaning the program. The effect should tie its class to its own module, found with the usual GetModuleHandleExA-by-address call.

Today `state.classes` is a map keyed only by the lower-cased class name. `RegisterClassExA` refuses a second registration of a name with `ERROR_CLASS_ALREADY_EXISTS` whatever its `hInstance` is. `FindClass` looks a class up by name or atom without regard to module. `CreateWindowExA` ignores its instance argument entirely. `UnregisterClassA` finds the class by name and then rejects it unless `record->instance` equals `NormalInstance(instance)`. The effect registers its hidden-window class with `GetModuleHandleA(nullptr)` and unregisters it with null, so every copy claims to be the program. Two copies of the plug-in each have their own `windowClassCounter`, so they probably produce the same names. The second copy's registration fails and its start-up throws.

The fix is to model what Win32 does and make the module part of the class's identity. I key the map by a pair of module handle and lower-case name, with the module passed through `NormalInstance` so that null means the program's handle. I could instead have the effect mangle its class names with something unique per copy, but that only hides the problem in one caller. It also leaves the layer disagreeing with the system for any other code that registers same-named classes from two libraries. `WindowRecord::classKey` becomes the same pair, so a window still points back at its exact class. Wherever a window's class is looked up or its window count adjusted, probably in `DestroyWindow`, the code needs a look so it uses the pair. `UnregisterClassA` now finds the class by name and module together, so the separate instance comparison goes away. It erases by `record->instance`, which registration already normalised. Atom lookups must match the module too, or one copy could reach another's class by atom.

The effect needs its own module handle, which is the handle of the library holding its code rather than the program's. The Win32 way is `GetModuleHandleExA` with the from-address flag. I implement that with `dladdr1` and `RTLD_DL_LINKMAP`. The program's own link map entry has an empty name, which maps to `ExecutableModule()`. Any other entry goes through `GetModuleHandleA(l_name)`, so the handle matches what that call already gives for a library, its dlopen handle. Without the from-address flag, the call simply defers to `GetModuleHandleA`. Reference counts never change here, so the unchanged-refcount flag needs no handling. A null output pointer fails with `ERROR_INVALID_PARAMETER`. An address that no module holds fails with 126 and leaves the output null.

`NormalInstance` moves out of the anonymous namespace and gets a declaration in the shared header, since other files now need it. `ExecutableModule` moves above `FindClass`, which now calls it through `NormalInstance`. The context code records the module of the window's class on each context, using `window->classKey.first`. When a context is first bound, it stores `GL_RENDERER` per module. A testing hook reads that back by module, with null again meaning the program. This lets a test tell which copy's contexts ran where.

In the effect, a helper takes the address of `windowClassCounter` to find the plug-in's module. Registration, window creation and both unregister paths (failed start-up and the destructor) all pass that module. Creation must pass it too, or `CreateWindowExA` would now look in the program's classes and not find the class.

Tests should pin down the following. Two modules can register the same name, and each succeeds. `CreateWindowExA` with each module finds that module's class, and a missing module fails with `ERROR_CANNOT_FIND_WND_CLASS`. Unregistering with the wrong module gives `ERROR_CLASS_DOES_NOT_EXIST` and leaves the class in place. Name matching stays case-insensitive within one module. Atoms resolve only within their module. Null and the program's handle are interchangeable. The address of a program symbol yields the program's handle, and a null output pointer is refused.